Screen names and quest stage names are written as bare string literals across the town data, the town selection buttons, the music table and the global town list. A single typo would silently break navigation or stage checks. The names should be defined once and shared everywhere.

The stone circle town data sets its name to the literal "SCircle". Its stage letter for the dark path, 'F', is tied to the literals "Black" and "Fight Eretharr". These same spellings have to match exactly wherever Location or the current stage is compared. The town selection form, the music table and kTownNames each repeat "SCircle" on their own. A misspelling in any one place compiles fine and only shows up as a dead button or a path that never opens.

I am moving the screen names into one header and the quest stages into per-town namespaces, so a typo becomes a compile error. This file then uses screens::SCircle and stages::scircle::Black and FightEretharr. The other towns, the music table and the selection buttons need the same treatment. The constants must keep the exact spellings, because saved games probably store these strings. A test should check that every town's name still equals its old literal and is accepted by isTownName.